The editor settings live in one record, but the code mostly reaches them through separate global reference aliases. Two names stand for every setting, which makes it hard to see where settings are read or written. The alias names should go, and every use should name the settings record directly.

Today the settings file defines CurrentSettings and then binds reference globals such as Zoom, WordWrap, EditorTabWidth and EditorFontFace to its fields. The header comment says these are the names the rest of the program uses, so command handling, editor setup and the tests all touch the record through them. In this command dispatcher, CmdToggleWordWrap toggles WordWrap and CmdResetZoom passes -Zoom to ChangeEditorZoom. I am dropping the aliases instead of keeping them as a convenience layer, because one access path is easier to grep and reason about. The record's fields take over the alias names that differed, EditorFontSize, EditorTabWidth and EditorFontFace, so call sites read the same apart from the CurrentSettings prefix.

The JSON keys stay as they are, so stored files still load. The formatter and parser must use the renamed fields. Every former alias user, including SetWrap, ConfigureEditorView and the zoom tests, must switch to CurrentSettings. Anything I miss will fail to compile, so no stale alias survives. The existing tests should keep pinning the zoom steps, the bound at 40, and the "zoom" value written to the settings file.